When the app starts with a stored token, the splash screen renews the sign-in and applies the returned account at once. It sets up the user config, writes the shop URL, and loads that user's folders. This happens even when the account has not yet answered the user agreement. A new user who never agreed ends up signed in without consenting. A client that quit while the agreement question was open must not bring that account back on the next start. Nothing of the user should be applied or requested until the agreement is answered.

Right now viewDidLoad checks for a "token" in the defaults and calls LoginWithName with empty credentials. On errcode 0 it passes corvane_data straight to KXUserCenterConfig::setUpUserconfigWithInfo and stores "my_shop_url". It never looks at whether the reply asks for the agreement. Then viewDidAppear calls KXFolderSession::reloadFolders whenever session.islogin(). The result is that a user who has not agreed gets signed in on start-up and has folders fetched. The home window's cart refresh has the same gap.

The home flow already has KXSignInGate, which holds a sign-in with "is_agree" 0 until it is answered. So I don't want to patch the inline callback here. I'll move the whole start-up sign-in into its own unit, KXStartupSignIn::start(). It sends the reply through the gate the way an interactive sign-in goes, so the main window can ask as it opens. The gate also needs to record that a question is open beside the token. If a stored token comes with that mark, it means the client ended mid-question. In that case start-up should not sign in at all: it drops the mark, sends no token on any request, and leaves islogin false.

While the gate is waiting, islogin may already read true. So the folder reload here has to check !KXSignInGate::isWaiting(), and upDateBuyCartState on the home view needs the same check.

The tests should pin down a few things. First, with the pending mark set, the splash makes only getBaseInfo and getBaseData and sends no token; it also clears the mark and is not signed in. Second, with an unagreed token, the gate waits, and no shop URL, user info or folders are applied while the token and mark stay. Answering "1" should then sign the user in and clear the mark. Third, the home window asks on open and requests the cart only after the answer.